The token file's atomic write carries its own copy of the "remove any stale temporary file, then create it exclusively with owner-only access" steps. Other file-replacing code needs the same behaviour. One shared helper should provide it, so every caller gets identical handling of a leftover or planted temporary entry.

Today TokenFile::set unlinks the temporary sibling from fs::tmp_path, then opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. It writes the token, closes the file and renames it onto the path. The fs helpers are gaining create_new(path, mode), which does exactly that unlink plus exclusive open and returns the UniqueFd or an IoError. The temporary-file handling of replace_via_tmp is being reworked around it, so keeping a hand-rolled copy here would let the two drift apart.

I call create_new(tmp, 0600) and keep 0600 rather than the 0666 used elsewhere, since this file holds a token. Then I go through the returned fd for write_all and close. An open failure now surfaces as fd.error().message, and a failed unlink still shows up as the creation's failure. The rename and its errno handling stay as they are. A test should check that a symlink planted at the temporary name is removed and not followed, that the resulting file is mode 0600, and that the token ends up at the path.